Gleanix launches child processes (tail for oversized logs, the per-file processing hook, workspace hooks, the perl redaction script, and the final hand-over command), but each call site goes through its own older wrapper. The spawning and exit-status handling for these helpers should be consolidated onto the shared program runner, so that failures to start, exit codes and signals are reported the same way everywhere.

Right now the log processor builds an ExternalCommand for two jobs. One is tailing the last lines_to_keep_ lines of any file larger than file_size_limit_mb_ megabytes into the destination. The other is invoking process_file_script_ with the destination path and label. The workspace hook and the perl redaction in FileAnonymizer use ExternalCommand too, and hand_over uses run_inheriting_streams. I want one path. hand_over will call utils::run_program_attached directly and translate the result itself: a failure to start becomes a runtime_error, a signal maps to 128 plus the signal number, and otherwise the exit status is returned. The other call sites are plain helper invocations, so I'm introducing run_auxiliary and run_auxiliary_to_file in auxiliary_program.hpp rather than repeating that translation at each one. In this file that is purely an include swap plus the two one-line call changes.

The result type now exposes exit_status instead of status, so FileAnonymizer's check has to follow. Workspace::run_hook still catches exceptions and logs them. The key behaviour to keep is error propagation in process_files: a failing hook or tail must surface exactly as it did under ExternalCommand. Tests should pin the tail output contents written to destination, that a non-startable script reports an error, and hand_over's signal-to-128+n mapping.